When the program runs under LANG=C or LANG=POSIX, the card list sorts titles by case, so "Banana" comes before "an apple". In English and German the case is ignored. Titles should sort without regard to case in every locale, so the list order does not depend on the environment.

The title sort probably relies on a collator that is told to ignore case. The C locale's collator takes no case option, so it probably compares raw code points, and upper-case titles float to the top. I would rather fold case myself before comparing under that collator than special-case the list, because the sort index feeds the list too. The fix belongs where titles are compared, so the index and the list agree. After folding, the C locale still orders by code point, so accented titles such as "Zürich" or "Äpfel" land after plain "z" words. That is acceptable, and it is what the index test expects. Titles that differ only in case must tie and keep the order of their second key, here the creation time.

In the card list test I add a "Zürich" card and select the "all" tab. For the C, US English and German locales I set the default locale, switch the sort to created and back to title, rebuild with UpdateList, and expect "an apple|apple|Banana|Café|Cherry pie|Zürich". Each failure message should name the locale. Whether the fixture restores the default locale afterwards still needs a look.